Today every unit that keeps a setting, such as the update check, the console's log folder and filters, or the configuration folder, gets a pair of hand-written callbacks. Each pair reaches back through the global app() to read the preference and save the preferences file. This wiring is repetitive and hides what a unit depends on. Tests also have to fake lambdas. The units should work against the preferences directly, so that they are simpler to wire and to test.

At present UpdateState carries two std::function members, preference and store_preference. wire_update_check fills them with lambdas that read and write app().prefs.check_updates and call save_preferences. toggle_update_check and run_update_check treat an unset preference as "on". The monitor and configuration units follow the same pattern, with their own getter, remember and changed lambdas. I'll replace the pair with a single PrefsState* pointer that defaults to nullptr. A null pointer keeps today's meaning: the check is on and nothing is stored. When the pointer is set, toggle_update_check flips prefs->check_updates and calls save_preferences itself, so this file needs the preferences header.

Other places change with it. UpdateState includes prefs_state.h in place of <functional>. The wiring code assigns &a.prefs for the update, monitor and configuration units. The console window gets its own keep_filters and uses remember_folder for the log folder. The configuration code probably needs the same treatment, which still needs a look. The existing test now sets up a PrefsState with check_updates false and should still find that the server is never contacted. A further test could check that toggling with a null pointer leaves the check on and writes nothing.